Converting a manual to HTML is slow because every page's background picture is painted and JPEG-encoded from scratch. Many of these pictures are identical from page to page: the same rules and logo, or nothing at all. When a page's picture would come out the same as the one written just before it, the converter should reuse the encoded bytes. Each page must still get its own picture file, and the output must not change.

Today WritePagePicture, ConvertToHtmlFile and the C entry point PDF_ConvertToHtmlFile pass a bare DrawSurface down to PaintAndEncode. The bitmap is reused while pages keep their size, but nothing remembers what was drawn last, so a run of identical pages is painted and encoded again each time. I plan to replace the DrawSurface parameter with a per-thread PictureCanvas that holds the bitmap together with the last repeatable picture: its blocks, its settings and its encoded bytes. PaintAndEncode will then take the picture by value and the canvas. When the canvas recognises a repeat, it writes a copy of the stored bytes to the new page's JPEG path and skips painting. In this file the work is a rename through two signatures and the C entry point's local. The page finisher's worker and its hand-over path, and the test fixture, need the same change.

Remembering every picture would cost memory. So only a picture with at most 256 blocks is kept, made only of lines, polygons, clips and images, with images totalling at most 1 MiB. Turned text is left out because it depends on a font lookup. A picture of a different size or with different settings must not match, and clip comparisons have to compare rectangles, not pointers. Tests should show that two identical rule-only pages give byte-identical but separate JPEG files. They should also show that a page that differs in one line's width or colour is repainted.